When two windows or two programs share the settings file, whichever writes last wipes out what the other wrote in the meantime. Each writer keeps the copy it read at startup and saves all of it back. Remembered data-file paths are also matched without regard to letter case, so two different files whose paths differ only in case are treated as one. Each write should change only its own entry on top of whatever is on disk at that moment. Paths should compare exactly, while other names keep comparing case-insensitively.

Today `IniFile` reads the file once, in its constructor. After that, `writeString`, `deleteKey` and `eraseSection` edit the in-memory `m_sections` and `save()` writes that whole copy back. An `IniFile` opened early holds a snapshot. When it writes, it replaces everything another instance added since, such as a new file entry under `TesmoraFile` or a new `User:` section. Every lookup in `find`, `findOrAdd` and `readString` is also hard-coded to `Qt::CaseInsensitive`, which suits section and key names but not keys that are file paths.

For the lost writes, I want every edit to go through one helper. It reloads from disk, applies the single edit, and saves. I considered merging at save time or locking the file, but both are heavier. Rereading right before the edit keeps the existing `save()` path and narrows the window to a read and a write. For that, `load()` must clear `m_sections` first and must be able to report failure. Today it returns silently whenever the open fails, so an existing file that cannot be read looks empty. Rereading that before a write would erase the file. So `load()` should return the errno when the file exists but cannot be opened, and 0 when it is simply missing. The helper should then restore the previous copy and throw `IniWriteError` with the path and the system error text.

A write the disk refuses is the other edge. The edit has already landed in memory, so the copy would claim something the file does not hold. In that case I reload and rethrow, leaving the instance matching the disk. The edit can also report that nothing changed, for example erasing a section that is not there, so that no save happens. I'd check that each mutator returns that honestly.

For case, I won't flip the whole class to case-sensitive. Section names like `tesmorafile` must still find `TesmoraFile`. Instead the constructor takes a `Qt::CaseSensitivity` for names, defaulting to insensitive, and one `sameName` helper replaces the three hard-coded comparisons. Callers that hold file paths probably need to open the file case-sensitively. That is why the login window's list should show `/数据/甲.qvz` and `/数据/甲.QVZ` as separate entries, and its tests need updating to match.

The first test should start one instance and let a second add a path with a quote and a new user section. The first then writes its own path, deletes a key and erases a missing section. The file should hold all three paths in order, plus the other user's width, minus the deleted key, and the early instance should read the same keys. Under a small file-size limit, a refused write should throw `platform::IniWriteError`, and the copy should still read the on-disk value "200".

The second test should open with `Qt::CaseSensitive` and write two paths that differ only in case. Deleting a third spelling should change nothing, and deleting one exact spelling should leave the other. A default instance should then still match the section and key regardless of case.